When I print a 1D gel analysis, the page shows only the document's drawing objects. The lanes and bands the analysis view draws over the picture are left off. A derived view needs a way to put its own overlay on the printed page. Its undo grouping also has to be shared, so that analysis operations open and close undo steps the same way the base view does.

PrintPage sets up the painter for the page: it scales by the zoom and translates so the document rectangle lands in the page area. It then draws every object from doc->GetObjects() and restores. Nothing a subclass draws outside the object list reaches paper. The analysis view keeps its lanes and bands outside that list, so they are lost when printing. I'll call a protected virtual DrawExtras(pDC) right after the object loop, while the transform is still in effect. That way a derived view draws in document coordinates, exactly as the objects do. The base version does nothing, so ordinary views print as they do now. The call goes inside the save/restore pair so the overlay can't leave painter state behind.

The UndoStep RAII helper sits in this file's anonymous namespace. It calls SaveActionStart and SaveActionGroup on construction, and SaveActionCancel on destruction unless End was called. The analysis view needs the same guard, so I'll move it, unchanged, into appbase/UndoStep.h and include it here. Copying it into the analysis view instead would let the two copies drift. A test should print a view whose override draws a marker and check that the marker appears at the transformed position. It should also check that a base view's printout is unchanged, and that an UndoStep left without End still cancels.